After every keystroke the checker hashes each record's text more than once. The spellings numbering already computes word_hash for each distinct spelling. The OCR letter-pair cache and the proof-reader's record prints then hash the same text again. Reuse the hash the numbering already has, so large texts stay responsive while typing.

TokenSpellings builds its numbering by computing word_hash h for each record's text and putting it in a FlatTable keyed by that hash. For each new spelling it keeps only the text_view in texts_ and drops h. Elsewhere, KeptOcrFindings::print calls word_hash on each spelling's text, and record_print runs print_bytes over every record's text. For a text with tens of thousands of spellings, that hashing is repeated on every keystroke. I'll keep a hashes_ vector parallel to texts_, reserved to the same size and filled with the same h at the same push_back. I'll expose it as hash(id) so callers can reuse it instead of recomputing.

The OCR prints stay word_hash values, so kept findings still match from run to run. record_print will now take the text hash in place of hashing the bytes. store_prints and plan_stretches then need the TokenSpellings passed in, and their callers probably need a look. The comment saying a one-byte change always changes the print has to be rechecked, because word_hash may not be one-to-one over longer texts. A test should pin hash(id) == word_hash(text(id)) for every id, including after the table grows.